The warp code keeps its camera in two globals, the forward focus and the position along the tube axis. Scene 9 changes them frame by frame, and so do the benchmarks and tests. Every caller has to set the globals before a lookup or grid pass, and the state carries over from one test or benchmark phase into the next. What I want is for the camera to be an explicit input to the lookups and grid passes, owned by the caller. That way each test and each benchmark phase starts from known values and nothing leaks between them.

Right now `sphere_lookup` and `tube_lookup` take a `WarpTurn` (cos and sin of phi), but they also read `warp_focus` directly. `tube_lookup` additionally reads `tube_travel` to place the camera on the axis. `grid_pass` builds the turn once and calls the lookup for every grid point. The header documents both globals as 0.6 and 0.0 at program start, and scene 9 mutates them over the run. As a result the test for the tube lookup along the axis sets `tube_travel` in a loop and leaves it at -250.0 when it finishes. The grid-pass test sets it to 77.0. Whatever runs afterwards inherits those values unless it resets them. The benchmarks do the same with `warp_focus`.

I plan to bundle the two values into a small camera struct with default member initialisers of 0.6 and 0.0, so a default-constructed camera matches the old program-start state. The scene, or a benchmark's run object, will own it. I could simply pass focus and travel as two more doubles to every lookup. But the lookups are templated through `grid_pass`, and everything they need per call is already computed once. So I'll widen the per-call struct: `warp_view(camera, phi)` returns cos, sin, focus and travel together. The lookup signatures stay uniform with a single view argument, and `grid_pass` still builds it once per pass.

The arithmetic must not change. `g` comes from `view.focus` instead of the global, and `hz` adds `view.travel`. The sphere ignores travel, which is fine because it depends only on the direction's angles. Copying the camera into the view is cheap and keeps the lookups free of references to caller state.

The change spreads beyond the warp file. `sphere_grid_pass`, `tube_grid_pass`, `sphere_warp` and `tube_warp` all take the camera. Scene 9's frame functions need somewhere to keep it. The benchmarks can construct a run object and call `draw_sphere_frame(run, phi)` and `draw_tube_frame(run)`, so the camera probably lives in that run state, and the widening and tube-focus phases adjust `run.camera.focus`. The header comments on the globals move onto the struct fields. The grid comment loses "zero at program start", since the grid is just scratch space.

The tests should pin down three things. First, the screen-centre sphere lookup with a default camera still gives u 52 and v 128, and v becomes the two's-complement -128 when turned by pi. Second, along the axis the tube lookup gives u = |travel| * 0.6 and v = 0 for each travel value, now passed through the camera rather than a global, and v stays at or below 255 across the sampled screen and angles. Third, both grid passes with a camera of travel 77.0 fill every grid entry, including the off-screen row and column, with exactly what the direct lookup returns for the same view.